The TIFF encoder and the GIF encoder each carry their own private copy of the little-endian byte writers, so the two copies can drift apart and any fix has to be made twice. Both encoders should use one shared implementation of little-endian output.

Today the TIFF encoder defines Put16 and Put32 in its anonymous namespace. Put16 appends the low byte and then the high byte of a value. Put32 writes the low 16 bits and then the high 16 bits through Put16. The GIF encoder has its own Put16, written differently as two single-character appends but producing the same bytes. Patch32 and the IFD writing code in the TIFF encoder depend on these helpers. I will remove the local copies and include a shared hosting/LittleEndian.h header in both encoders. The call sites stay as they are, so that header has to provide Put16 and Put32 with compatible signatures, one taking a std::string& and an unsigned int, and it probably belongs in the same namespace.

I still need to check whether Patch32 can also move to the shared header or whether it reads the new helpers correctly. Masking matters: Put16 must keep the & 0xFF on the high byte, because Put32 passes value >> 16 without further masking. A test should pin down the exact byte order of both writers on values such as 0x12345678. It should also check that TIFF and GIF output stays byte-for-byte the same as before.